The object names used for dock panels and windows also serve as keys for persisted layout and settings. They are scattered string literals across many windows, so a typo or rename silently breaks restored settings. These names should come from one shared place so they stay consistent.

Right now the TCmdTreeForm constructor sets its dock widget's object name with the inline literal "CmdTreePanel". Labels, breakpoints, errors, device infos, compiler options, fieldbus data and watch variables do the same, each with its own literal. Some of those windows also keep a private SettingsGroup string for QSettings. Those names act as persistence keys: dock and window state is probably restored by matching object names. Nothing ties a literal to the code that reads it back, so a drift between them goes unnoticed.

I'll have each window pull its name from a shared SettingsKey namespace in common/constants.h. The constants look like plain C strings, given the QLatin1String wrapping, so setObjectName wraps them. The string value has to stay exactly "CmdTreePanel" so that existing saved layouts still restore. A test should check that the panel's objectName() still equals that string. The CmdTree child widget name is not a settings key, so it stays a literal.